Under our application object, whatever Qt draws itself still reads in English: a text box's right-click menu, a date box's menu, and the standard buttons of Qt's own message boxes. Right-to-left layout and the program's own style should also come with the application, so tests and the program look alike. A second problem: when another program holds the data file's lock, the time spent waiting should count for each user action separately. Today a later click can be cut short because an earlier action already used up the wait.

Right now the `Application` constructor only forwards to `QApplication`, and `notify` just wraps the base call in a catch-all that reports errors. Nothing loads Qt's own translations, so strings from Qt itself (Undo/Cut/Paste, Ok/Cancel/Yes/No) stay English. Layout direction and style are not set here either, and the message-box tests build a bare `QApplication`. The constructor is the one place every run goes through, tests included. So it should set `Qt::RightToLeft`, install `ProgramStyle`, and load `qtbase_ar` from `QLibraryInfo::TranslationsPath`. Where the program sets these today, probably its startup code, still needs a look so the settings are not done twice. The translator must live as long as the application, so it becomes a member, `m_qtTexts`. If the file is missing (it comes from the distribution's translations package), the program should still run and only warn, saying plainly that Qt's dialogs will show English.

For lock waiting, the right unit is one user action, not one statement. `notify` sees every event, so it is where an action can begin. I count only spontaneous mouse presses, releases, double-clicks, key presses, key releases and wheel events as new actions. Posted or synthesized events of those types belong to whatever sent them. Because modal windows run nested event loops that still pass through `notify`, a click inside a modal dialog correctly starts its own action. A `LockWait::ActionScope` is built before the try block so it covers the whole handling.

Separately, `failureText` loses its third argument. The caller here passed `false`; the other callers need the same two-argument form. Tests should check that the application carries `ProgramStyle` and RTL direction, that the line-edit and date-box menus and the QMessageBox buttons read in Arabic, and that a second event handled after the first's wait ran out waits again.